Several widget test fixtures each carry an identical block of boilerplate. Each one boots an AppState on a temporary database, builds a shown 1000×760 window with a NavigationStack and a theme, and tears the stack down again before the state goes away. Keeping these copies in sync is error-prone. I want one shared fixture setup that every screen test can use, with an optional window size, so that the tests behave the same way.

Right now WysiwygScreensTest declares its own QTemporaryDir, AppDb, AppState, MaterialTheme, QWidget window and NavigationStack pointer. Its SetUp bootstraps the state, asserts there is no boot error, sizes the window and shows it, and waits for exposure. Its TearDown deletes the stack and processes events. NotesScreensTest, DictationTest, VersionsScreenTest and WysiwygLookTest repeat almost the same thing, with small drift: some print the boot error, and the look test takes its size from a parameter and skips the boot-error check. I'll move all of it into a test::ScreenWindow helper that the fixtures inherit from protected, alongside ::testing::Test.

The helper keeps the same member names (state, theme, window, stack), so test bodies don't change. Its open() does the bootstrap and window setup, and an overload takes a size for the parameterised look test. Teardown probably belongs in the helper's destructor, and it still has to delete the stack before the state is destroyed. Here SetUp just calls ScreenWindow::open(). I qualify the call because the fixture already has its own open(const Note&), which would hide the unqualified name. Because open() asserts internally, fixtures that do more work afterwards, like the versions test, should wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests exercise all of this.